The classes and helpers of the app and desktop layers (command-line handling, the key signals, translations, the platform choice, the quit signals) are referred to by bare names at the program's entry point and in the tests, as if they all lived in one flat scope. The clock's own window class already sits under Dialmere::Clock. The wanted outcome is that every caller names these pieces by their layer, such as App, Desktop and Core, under the Dialmere namespace. This way it is clear at each use where a piece belongs, and names from different layers cannot collide.

Today main calls CommandLine::handle, applyPlatformChoice, Translation::installForSystem and KeySignal::bringToFront, and it builds a QuitSignals, all without qualification. Only frmMain is pulled in, from Dialmere::Clock, by a using-declaration. The tests work the same way. They use Store::save, Keys::Section, KeySignal, KeySignalReceiver and QuitSignals unqualified. I am moving these into per-layer namespaces, Dialmere::App, Dialmere::Desktop and Dialmere::Core, so the bare names will stop resolving. Every call site has to say which layer the name comes from.

I could put using namespace Dialmere::App and Dialmere::Desktop at the top of main and leave the calls alone. That would hide the very layering the move is meant to show. So I open only Dialmere and write App::, Desktop:: and Core:: at each use. The names stay short and the layer is visible at every call site. The using-declaration for frmMain from Dialmere::Clock stays as it is. In main the changes are CommandLine::handle, applyPlatformChoice, installForSystem, bringToFront, the QuitSignals object, and its received signal in the connect call, where the pointer-to-member has to be qualified too. While I am there I sort the includes alphabetically, so app/translation.h goes up with the other app headers and clock/frmmain.h follows them. Reformatting the long handle call is only line length.

The headers and sources that declare these types must gain the namespace wrappers as well. The tests need the same treatment: the interaction test, the key-signal test and the quit-signal test each get using namespace Dialmere and qualify their uses. That includes enum-like members such as App::KeySignal::F5 and F2, and the Core::Keys::Section constants. Other users of these names probably exist elsewhere and still need a look. Behaviour does not change. The tests are the check: if the whole suite compiles and passes with the qualified names, the move missed no call site and no lookup went wrong.